The "choose picture" button in the picture dialog opens a bare Qt file dialog that looks and behaves differently from the program's other file dialogs, which are being brought onto one common style and language. Choosing a picture should use the program's common open-file dialog, so users see one consistent dialog everywhere.

Today on_chooseButton_clicked asks the test seam's chooseFile first. When that is not set, it calls QFileDialog::getOpenFileName with the caption "Выберите файл", no start folder and no filter. That is the only reason this file includes QFileDialog. The other dialogs (the options dialog's certificate chooser, the screenshot and save paths) are moving to a shared open/save helper in file_dialog.h. It probably shows a non-native dialog with the program's own file-list wording. Leaving this one call on raw QFileDialog would make it the odd one out.

So I call tvp::AskOpenFileName with the same arguments, include file_dialog.h, and drop the QFileDialog include. I keep the chooseFile seam exactly as it is, so tests still get past the real dialog. The empty-name check still returns early on cancel, and a non-image file still clears the picture as before. A test should confirm the seam's name still drives the result, and that an empty answer leaves the current picture alone.